On a first start, the app talks to the auth service before the user has agreed to the terms. As soon as the auth notifier is built, it checks the stored sign-in, which can renew a token left by an earlier run. Nothing should reach the service until the user agrees. After agreeing, the start-up check should run as it does today.

Right now the AuthNotifier constructor calls checkAuthStatus() at once. Anything that reads the notifier early triggers the check, and with a stored expired access token that means a POST to the refresh endpoint while the terms dialog is still up. The boot already awaits initialized() only after the terms are answered. So I'll make the first call to initialized() start the check, and the constructor will send nothing. A guard flag, m_checkStarted, flipped with std::exchange, keeps repeated or concurrent initialized() calls from starting the check twice. Later callers just wait for initializedChanged, or return at once if m_initialized is already set. I chose this over changing every early reader, because some of them, such as the sign-in reactions, read the notifier before the terms are answered.

The auth notifier test now has to call initialized() itself, and should assert that building the notifier sends no requests. The boot test should install the sign-in reactions before the terms are answered, as the entry point does. That needs installSignInReactions to take a plain QObject owner instead of the engine. The first-start test should seed a stored pair of tokens whose access token is expired, and pin down three things: no requests while the dialog shows, exactly one refresh after agreeing, and the settings fetch still happening.